When a decode branch's elements cannot be linked, AddBranch ignores the failure. It syncs the half-linked elements' states and returns a sink pad anyway, so a broken chain looks usable. A branch that cannot be built should be reported as a failure and leave nothing behind in the pipeline.

Today AddBranch adds every element of the branch to the pipeline bin and links them pairwise. It discards each gst_element_link result, syncs each element's state with its parent from last to first, and hands back the first element's "sink" pad. If a link fails, for example on incompatible caps, the caller still gets a pad into a chain that cannot carry data. The orphaned elements stay in the bin and move toward PAUSED with everything else, which could cause trouble later in rendering rather than at the point of cause.

I will stop linking at the first failure. Then I remove every added element from the bin and return nullptr, before any state sync, so nothing dangling changes state. Removing instead of unlinking is simpler, since gst_bin_remove also breaks the links and drops the bin's references. I still need to check that callers treat a null pad as "branch not rendered" and do not link to it. A test should pin down that a branch with a failing link returns nullptr and leaves the bin without its elements.